The progress line on stderr shows an absurd bytes-per-second rate when data arrives almost at once. A burst read shortly after the first byte is reported as hundreds of millions of B/s. The rate should only be shown once there is enough elapsed time for it to mean something.

Right now `showProgress` computes the rate as `lastInput_` divided by the time since `firstByteAt_`. That time is clamped to at least 1 ms, so a large first read divided by one millisecond gives a huge, meaningless number. The clamp only avoids dividing by zero. Raising the minimum to some other value would just give a different wrong figure. I would rather show no number at all while the elapsed reading time is under 200 ms, and put a dash placeholder in the same column instead.

To do that I build the rate as a `QByteArray`. It is either the padded dash or `QByteArray::number` formatted with zero decimals. I print it with `%10s` so the columns stay steady across `\r` redraws. The dash is a multibyte UTF-8 character, so the byte-based width may be off by a column or two. That is acceptable.

A test should check two things. Before 200 ms the line shows the dash. At or after 200 ms it shows `lastInput_ * 1000 / reading` rounded to an integer.